Settings that accept either a dataset name or plain text, such as labels, cannot yet show the values of a numeric or date dataset as text. Numbers should follow the document's locale, and dates should appear as readable date text, so labels look right.

Setting types like DatasetOrStr need to turn a one-dimensional dataset into a list of strings. Text columns already come back as a QStringList. Numeric and date columns come back as doubles, and nothing converts them to text the same way the rest of the document does. I am putting the conversion on Document because it owns `locale`. Numbers go through `formatNumber` with the "%Vg" format in that locale. Dates go through `dateFloatToString`. The caller picks the branch by passing the dataset's `displaytype()`. Keeping this on the document means every setting formats values the same way instead of each one calling the utilities with its own locale.

The function handles only "numeric" and "date". Any other type, "text" included, throws DocumentError("Invalid data type"). That is fine here because the caller returns text columns before calling. Still, the header comment says "text" passes through unchanged, so I should make the code or the comment agree. The new includes for utils/dates.h and utils/numformat.h are needed. Tests should check that numeric values use the locale's decimal separator, that dates format as expected, and that an unknown datatype throws.